The rms feature runs all of its work on the calling thread, both when given a spectrogram S and when given a raw signal y. chroma_stft and spectral_centroid already spread their frames over the worker pool, so on long inputs rms is the slow one and leaves cores idle. I want rms to use the worker pool for both input paths and to produce the same values as today, with each frame's sum accumulated in the same order. The header's thread-safety note should then list rms among the functions that use the pool.

Today, when S is given, rms loops over columns and sums each column down its rows in bin order, then writes sqrt(max(0, sum/rows)). When only y is given, it loops over frames. For each frame it sums the squares of the samples that fall inside y, between start−half and start+frame_length−half and clipped to y's bounds, then divides by frame_length. Both loops are independent across frames, so they split cleanly into blocks of frames, and each block writes only its own slots of out.

For the spectrogram path, a plain per-column loop inside each block would walk down a column with a stride of s->cols. That is what the current code does, and it is cache-unfriendly. Instead, each block keeps a local vector of partial sums, one per frame in the block. It walks row by row, adding the contiguous slice from &s->at(k, begin) onward. Every column's sum still gets its terms in bin order k = 0, 1, …, so the float results do not change. I'm not reordering the addition or using a tree reduction, because that would change low bits compared with the current output. The slice trick relies on s being row-major with contiguous rows. That is probably how Matrix stores data, but I should confirm it before relying on the pointer arithmetic.

For the signal path, I move the existing per-frame body into the parallel_for lambda unchanged. I have to rename the block bounds to begin_frame and end_frame, because the body already uses a local called end. The clipping logic and the frame_length division stay exactly as they are.

Edge cases include zero frames and blocks of a single frame. An empty range must not break the scratch vector, and that depends on how parallel_for handles n == 0, which needs a look. I also update the thread-safety comment in the header. Tests should compare both paths bit-for-bit against a serial reference on inputs large enough to be split into several blocks. They should also cover frames that run past either end of y.